The unit tests carry several separate chess oracles: one under the evasion tests, one under the state tests (reference moves, plus a private king-finding loop), and attack and move oracles under support. Each uses its own names for the same ideas, such as finding the king, listing attackers and applying a move, and some use their own move type. They drift apart and cannot be shared. I want the check-scenario generator and the other tests to rely on one common oracle with one vocabulary. Scenario generation and its checks must keep behaving exactly as they do now.

The check-scenario generator includes the evasion-local oracle header and calls its helpers: kingSquare to locate a king, attacked to test whether a square is hit, and attackers, which returns a vector of int. checkersOf packages this. It gives up when the side not to move is attacked, or when the side to move has no checkers or more than two. Otherwise it returns the checker squares. The double-step and en passant builders also call attacked on a reconstructed "before" board, to make sure the check comes from the last move and not from the earlier position. ordinaryScenario uses kingSquare to find the squares between the king and a slider in the discovered case.

Moving to the shared oracle means switching the include to the support header and renaming these calls to its names. kingSquare becomes findKing, attacked becomes isAttacked, and attackers becomes attackersOf. checkersOf then returns a vector of Square, because that is what attackersOf yields. I could have kept thin wrappers with the old names, but that would preserve the duplication I am trying to remove. Every caller of checkersOf has to accept Square values. The evasion test that consumes scenarios changes with it, including any lambdas that compare checkers. It also drops OracleMove in favour of MoveRecord and builds its move context with no castling rights, since a king in check cannot castle.

The risk is a silent change in meaning. isAttacked must take the same argument order, board then square then attacking side, and attackersOf must report the same squares. The count bounds in checkersOf stay as they are. The existing evasion tests are the check: scenario counts and outcomes, including the en passant codes 8, 9 and 10 for direct, discovered and both, should come out unchanged for the same seeds.